The TNC handshaking option "RTS OnOff" is supposed to mean RTS/CTS combined with XON/XOFF flow control. Today it opens the serial line with only hardware flow control, the same as "RTS", so the software flow control the user picked never takes effect.

At present the POSIX port sets CRTSCTS only for Handshake::kRtsCts and sets IXON|IXOFF only for Handshake::kXonXoff. The enum offers no way to ask for both. HandshakeOf folds TNC handshaking values 3 and 4 into kRtsCts, with a comment saying the port keeps hardware flow control for both. So choosing "RTS OnOff" silently drops XON/XOFF. I could special-case value 4 somewhere else. A clearer fix is to add a combined kRtsCtsXonXoff value to the enum, have HandshakeOf map 4 to it, and have the termios setup turn on CRTSCTS for either RTS value and IXON|IXOFF for either XON value. Other places that switch on Handshake probably need a look so the new value is handled there too.

A test should check all four option buttons. For each one it should open the port and read back the line settings through the pty master. It should confirm that CRTSCTS, IXON and IXOFF match the chosen option. It should also check that RTS is asserted for both RTS options, so "RTS OnOff" still behaves like "RTS" on the hardware side.